When a CVobCell is duplicated through its copy constructor, for instance when a cell is copied into another angle block, the copy does not keep the source cell's played-angle setting. It comes out with whatever the default is. Copied cells should carry the same played angle as the original, so that the duplicate plays back and remuxes the same way as the source.

The CVobCell copy constructor copies almost everything from `source` in its initializer list. That covers the output PTMs, the cell start and end PTMs, `m_nEndlessHighlight`, the VOB data pointer, the serial, the thumbnail VOBU, the first and last nav packets and `m_nRestingRate`. The body then memcpy's `m_firstScr` and copies the source pieces. `m_nPlayedAngle` is not in that list, so the new cell gets whatever its default initialization is, probably a member initializer or nothing at all. Any code that reads the played angle on a copied cell then sees the wrong value.

The fix is to initialize `m_nPlayedAngle` from `source.m_nPlayedAngle` in the initializer list. I put it right after `m_nEndlessHighlight`, which is probably where it sits in the class declaration. That keeps initializer order matching declaration order and avoids reorder warnings. I still need to check the header to be sure of that position. Assigning it in the constructor body would also work, but the initializer list is how every other scalar here is copied. I should also check whether an assignment operator or another clone path misses this field too. A test should build a cell with a non-default played angle, copy it into a different parent, and assert that the copy reports the same angle.